Drop-down lists in dialogs built from templates can end up narrower than the rectangle the template gives them. They look right at first, then shrink a moment after the dialog appears or after entries are added. The result is a cramped box that no longer lines up with the dialog's layout. Every control should keep at least its template width, and a drop-down should still be widened when its longest entry needs more room. The dialog layout test should catch any control that ends up narrower than its template rectangle.

Today a DropDownList becomes a QComboBox with the AdjustToContents size policy, so that its size hint tracks the entries. TextNeed then simply returns combo->sizeHint(). The catch is that a combo box with that policy also resizes itself to its contents shortly after an entry is added. That happens after fitting is done, so it can pull the box below its template width. Setting a minimum width would be a patch on top of that. The cleaner route is to drop the policy and create a plain QComboBox.

Without the policy, sizeHint no longer follows the entries, so TextNeed has to measure them itself. I take the longest itemText using the combo's QFontMetricsF. I build a QStyleOptionComboBox from the widget and carry over the editable flag. I pass the longest advance plus 2, and the font height (at least 14) plus 2, to the style's sizeFromContents for CT_ComboBox. This follows the way the box measures itself, so the style still adds its own arrow and frame. That needs the QStyleOptionComboBox include. An empty combo gives a width of 2 before the style adds its frame, which is fine because fitting presumably never shrinks a control below its template width.

The test needs to wait briefly after the window is exposed, because these adjustments run on timers; without the wait the bug would go unseen. For each tagged control it should assert that the width is at least the template rectangle's width as mapped through MapDialogRect with GetDialogBaseUnits of the dialog font. Ids are not unique for unnamed controls. So I map a template entry to its widget by its index among the dialog's direct children that carry CONTROL_ID_PROPERTY, in creation order, and return nullptr when the index is out of range.